The German texts of a search are built inside the search run and the verdict type. This means the window and the command-line tool cannot word them on their own. The run should report plain data, such as the outcome, the lookup attempt and the hit count. All German wording should live in one place that both faces share, so that a text changes in exactly one spot.

Today Verdict carries entryText(), which builds the German result-list entry. The run emits ready-made strings such as "Keine Treffer", the "wird geprüft (a)" status built by StatusFor, and entries through entryFiled. finished() passes only a bool for stopped. I want the verdict header to hold data only. So I drop entryText() from Verdict, and the entry is worded by a free entryText(const Verdict&) in the wording header. I add a SearchOutcome enum with Completed and Stopped, so that finished() and endText() say what happened instead of passing a bare bool. Since it travels through signals, it needs Q_DECLARE_METATYPE next to Verdict's. While I'm here, I rename VerdictWord to verdictWord to match the lower-camel style the other renames use, such as makeRequest and randomLabel.

Every caller of entryText() and VerdictWord has to move, probably including the CLI and the window, and that still needs a look. The metatype may also need registering for queued connections. Tests should pin down that the worded entries, the status texts and the end texts, recorded from the raw signals, match what the window showed before. They should also check that a stop yields Stopped exactly once.